On printed tax bills, a mailing-address line too wide for its column is shrunk and then cut off at the end. That can drop part of a house number or the ZIP code and leave the mail undeliverable. Long address lines should still fit, but their numbers and ZIP code must always print whole.

The address page prints the owner's name, both address lines and the city line with printLineFittedAt between x 2000 and kAddressEnd. That generic fitting sets the text smaller and then truncates from the right. For an address, the right end is exactly what matters: the street number, the unit, the ZIP and the ZIP+4. Shortening the generic fitter would change every other fitted text on the bill. So I'll call a separate address-aware line printer on BillCanvas, printLineAddressAt. It shrinks the text the same way and then cuts name or city words, keeping the numeric parts intact.

Here the change is only the four call swaps. Empty addr1 and addr2 are still skipped as before. The same swap is needed on the other address page, the bill face taxpayer block and the coupon payer block. A test should feed an over-long city line with a ZIP+4 and check that the ZIP prints whole while the city is cut.